When I press Calcular for a station wind, the empirical binned power and its sample count are never filled in, even when a calibrator with an empirical model is loaded. The simulation should show the calibrator's empirical power and how many samples it rests on next to the theoretical figures. That way the two can be compared directly.

Right now btCalcularClick fills in the theoretical outputs, ending with the reproduced station speed in eVAnemoResultante. Then it only carries a comment saying the empirical figures, items 9 and 12, come from an empirical model and otherwise stay as they were. Nothing actually writes ePE_MW_Representantes or eME_Peso, so they keep stale values even when a calibrator is present. The state already exposes the calibrator's empirical model through estado.ModeloEmpirico(). Its binned-power query takes density, speed and direction and returns the power, reporting the sample weight through an out parameter.

I'll check whether the model exists before doing anything else. If it does, I call PotenciaBinada with DensidadEstandar and the same s and d used for the theoretical simulation, since that keeps the comparison like for like. Then I write both figures through Escribir with RealAGeneral, as the other fields do. If there is no model, I leave the two fields untouched, which keeps today's behaviour. I initialise peso to 0 in case the call leaves it unset for an empty bin. The header comment on btCalcularClick also needs updating. A test should check that both fields are written when a model is present and left alone when it is absent.